The database class currently exposes its raw SQLite connection through a public `handle()` accessor. Production code such as the ADIF export and the value-binding code reaches through it and calls the SQLite C API directly. The wrapper should own all SQLite access in production code. Tests still need the raw connection to install triggers, register probe functions and inspect query plans. They should get it through a test-only route that production code does not use by accident.

Today this test file calls `MainDatabase->handle()` in three places. Its `exec` helper passes that handle to `sqlite3_exec`. `dump` passes it to `dumpOn`. A data-driven busy test uses it to register a `probe` function with `sqlite3_create_function`, and that function is then fired from a temporary trigger. Elsewhere in the project, production code is moving off the raw API. The ADIF exporter is dropping its own `RawRows` statement wrapper and reads through `db::Statement::utf8`. Bound values now write their result through a `db::FunctionCall` instead of a `sqlite3_context`. Once that is done, nothing outside tests should need the pointer. I want to stop offering `handle()` as a member of the database class and keep a free accessor in a separate header, `platform/db/RawHandle.h`, as `vesk::db::rawHandle(Database&)`. Including that header then becomes a visible sign that code is going below the wrapper. Keeping `handle()` and merely discouraging it would not stop new production callers.

The semantics here do not change. `rawHandle(*MainDatabase)` must return the same live connection. If it did not, the temp trigger and the `probe` registration would attach to the wrong connection, `busySeen` would stay empty, and the busy test would fail. Every other test that uses the handle needs the same edit: the province and note table tests and the query-plan tests that call `d->handle()`. The existing tests should pass unchanged, and that is the check. A build with `handle()` gone would confirm that no caller is left, though I still need to look for callers beyond these files.